The cutting-run benchmark against a PLC that answers late cannot explain its own numbers. It reports the time per group and the window's longest gap, but not how much of that time the line's lateness alone forces, so a slow run cannot be told apart from slow station code. The run's time budget is also fixed no matter how late the answers are, so a run at a real S7-200's slowest pace can be cut off and reported as stopped. I want the late-answer benchmark to show, for each lateness, how many PLC requests a group takes and the round-trip floor that follows from them. It should also cover a wider spread of lateness, from none up to very slow, without false failures.

Today `S7Plc` passes the lateness straight into the `saw_` constructor as an optional `Garbling::LateBy` and then forgets it. `RunUntil` gives the loop `kGroups * 20 * kUpdate`, which is a budget sized only for the station's own update pace. `RunOf100Groups` reports `per_group` as an inverted rate and the longest gap, and the only late arguments are 30 and 120 ms. So the benchmark can say a group took so long, but not why.

The missing piece is the number of requests the station makes of the PLC per group. Each request costs one answer, so each one waits out the lateness once. Requests times lateness is a hard floor on the group's time that no station change can beat. I'll add two virtuals to `BenchPlc`: `Requests()`, which defaults to 0, and `Late()`, which defaults to zero. The in-process PLC then needs no change and simply reports nothing. `S7Plc` keeps `late_` as a member, declared before `saw_` so it is initialised first, and returns `saw_.LinkRequests()`. That count has to come from the test harness. `SawOverS7` gains `LinkRequests()`, which forwards to `StationLinkOverS7::Requests()`, which asks its server's `LinkRequests()`. While I'm in the server, its two loops that sum a per-link count under the lock are the same code twice, so I'll fold them into one `Sum` over a member-function pointer.

An alternative is to time each answer on the line and sum the waits. But the lateness is injected, so it is known exactly. Multiplying it by a request count is simpler and gives the floor directly, not a measurement that carries noise. The count also has value on its own: `requests_per_group` shows how chatty the station is, whatever the lateness.

The budget must grow with lateness, or the 250 ms case can hit the limit and skip with "the run stopped". I'll make it `kGroups * (20 * kUpdate + 40 * late_)`. That rests on my estimate that a group takes a few dozen answers at most, and I'll write that assumption in the comment next to the bound. With no lateness this reduces to the old budget.

For the edge cases, I'll read `requestsBefore` just before the timing loop. The requests made while connecting and settling are then left out, and the delta counts only the measured groups. I'll divide by `state.iterations() * kGroups`, which is the same group count `per_group` uses. The counters are written only when the delta is positive, so the in-process benchmark carries no misleading zeros. At Arg(0) the requests still show but the floor is 0, which is right and gives a baseline for the request count. I'll widen the arguments to 0, 50, 120 and 250 ms so the floor's growth is visible against `per_group`. I'll update the benchmark's comment to say a group takes about its requests times the answer time. The `Init` call in `RunBench` also needs reformatting to fit the line width.

To check this, each late argument should finish without skipping. `requests_per_group` should stay about the same across lateness values, since the station's work does not change, while `round_trip_floor_ms` scales linearly with the argument. `per_group` should sit at or above that floor, and the longest gap should stay near the station's own work. If `per_group` falls below the floor, the request count is wrong, most likely because it counts from the wrong starting point.